The settings-store tests do not build against the real Windows registry API. Their registry helpers call the registry functions with short argument lists that only fit the portable registry layer used on other platforms, so on Windows the tests fail to compile, and in a Unicode build the character-string names would not fit either. The tests should build and run unchanged on Windows and elsewhere, writing and reading the same key under the current user. That matters because the store's type checks and repair behaviour are only trustworthy once they are exercised against the real registry.

Right now the fixture's Put helper creates the test key with a four-argument RegCreateKeyEx and writes with a five-argument RegSetValueEx. Stored opens the key with a four-argument RegOpenKeyEx and reads with a five-argument RegQueryValueEx. The EmptyKeyReportsEveryIntegerInOneMessage test repeats the same short create call. None of these match the Windows declarations: those carry reserved words, class and option parameters, a security-attributes pointer and a disposition out-parameter. The unsuffixed names are also macros that resolve to the wide variants when UNICODE is defined, while Key and the value names here are plain const char*.

I call the ANSI variants explicitly with their full parameter lists. That fits the narrow strings the tests already use and behaves the same whatever the character-set setting. Adding per-platform wrappers in the test would mean two code paths to keep in step. For the extra arguments I pass the neutral values: 0 for reserved words, nullptr for class, security attributes, disposition and the query's reserved pointer, and REG_OPTION_NON_VOLATILE so the key behaves like an ordinary persistent one. Reading keeps KEY_READ, writing keeps KEY_ALL_ACCESS, and the 4096-byte buffer in Stored stays as it is.

Other code probably has to move with this. The non-Windows registry layer needs to expose the ANSI names with these full signatures, and that still needs a look. The clock header now pulls in windows.h on Windows so that GetTickCount comes from the system, which is what brings the real registry declarations into the test. Stored still has to return nothing when the key or the value is missing. The existing tests already pin down the behaviour I care about: Put must store exactly the given type and bytes, and a key created empty must report every integer in one message and then be completed. What I need is for them to compile and pass on both platforms.